When a map package is saved, every entry is written again from the unpacked blocks and gets a freshly computed Adler-32. This happens even for entries nobody edited, so whatever checksum another tool stored is lost. Entries without edits should keep their stored bytes and checksum unchanged. Edited entries should still get a correct Adler-32.

The package reader already records each entry's offset, header length, stored and unpacked lengths, and compression flag. It drops the checksum field at byte 28 of the table record. To copy an untouched entry, the writer needs two things from the package: where its raw data starts in the file, and the checksum stored for it. That can only be offered when the entry is uncompressed and fits the file. For a compressed entry the stored bytes are not the block data, so the query has to return false in that case and the writer recomputes as before. I'm adding that query to the package, backed by a new checksum field on the entry record.

The unit test for the package reader should pin the contract. The query succeeds exactly when the case is uncompressed. Reading from the returned position yields the original data. The checksum equals the Adler-32 of the data, except for the hand-laid file, where it is the stored value of 0. That last check proves the value is read from the table and not recomputed.